The long-list test fills the PAR line with 150 "0000" entries across continued lines and expects 151 list entries. Zero names no parameter, so the test should not rely on it being counted. It still has to prove that a list over 760 characters is read to its last entry.

LongListOnContinuedLines builds a PAR line of 150 " 0000" entries, with a backslash continuation after every 40th, and ends it with " 14". It checks that the line is over 760 characters, that the run does not stop, that the report says one parameter is adjusted, and that NLIST is 151. So every zero is counted as a list entry. Once zeros stop being treated as entries, and the parser probably rejects them, this filler breaks the test even though the length handling it checks is unchanged.

I want filler that is still legal and still long, but adds nothing to the list. An empty range such as " 05_3", from 5 down to 3, fits. It is the same width as " 0000", so the line keeps its length and its continuation points. The final " 14" should then be the only entry, and NLIST should be 1. I still need to confirm that the range parser accepts a descending range as empty rather than stopping on it.